The B-tree key order's insert path is hard to audit. A long split routine shifts fixed arrays with raw pointer ranges, and nothing checks that prepareInsert really reserved enough nodes before an insert. The wanted outcome is clearer splitting code and asserted preconditions, so that misuse or an overrun fails loudly in debug builds instead of corrupting nodes.

Today KeyOrder::insertIntoParent does everything inline. It builds a new root when the parent is NoNode. It shifts children and separators with copy_backward on pointer ranges that end at count + 1. When the parent is full, it splits it in a long block of lambdas that pick elements around the insertion index. I want to move the root growth into growRoot and the full-node split into splitInner, which returns the separator that goes up. The in-place shifts will go through bounds-asserted helpers that index the fixed arrays instead of forming end pointers. I'm keeping the loop structure as it is, not rewriting it as recursion, so the upward walk stays easy to follow.

Insert also needs a checkable precondition. I'm adding readyToInsert, which holds when there is a free leaf and more free inners than height_, because a split can run up every level and then grow the root. OrderedIndex::insert can assert on it. Tests should cover splits that cascade to a new root, and inserts at the first and last child index.